The LinkEditor entry in the module's COM object map has no factory, so the link editor cannot be created through it. The entry should create the real Qt-based link editor, so hosts can instantiate it the same way they create the field range editor and the other controls.

In objectMap, most entries use ANAGRID_CLASS_ROW with a com::Create<...> factory. LinkEditor is the odd one out: it is registered with ANAGRID_ROW(LinkEditor, true), with no creator attached. The link editor now has a real implementation as linkeditor::CLinkEditor, with table windows, auto-arrange, smart linking, drag-and-drop of tables and a locate-table dialog. So the row needs to point at that class. I'm not sure what the `true` flag means, so I'll check the macro before replacing the row.

My plan is to include link_editor.h next to the other editor headers and switch the row to ANAGRID_CLASS_ROW(LinkEditor, com::Create<linkeditor::CLinkEditor>). This matches how FieldRangeEditor and MultiFieldRangeEditor are registered. The class has to satisfy whatever com::Create requires, which means being default-constructible and exposing the right interfaces. I still need to confirm that. A test should create the LinkEditor class through the object map and check that it succeeds and returns the link editor interface.